Every field of the object-model test classes is written down twice. The header declares the accessor with its type, name and index. The matching source file repeats the same index, name and kind, plus the element class for object fields, in the class definition. Some classes, such as TTestPozycja and TTestZamowienie, also keep a hand-written enum of field indices. These copies can drift apart without anyone noticing, and tests built on mismatched metadata prove little. Each test record's fields should be listed once, and both the accessors and the registered metadata should come from that single list.

Right now a class like TTestPozycja declares its fields in the body with TAVRIX_POLE(String, Kod, 0) and friends, or TAVRIX_POLE_OBIEKT for owned objects. Separately, TAVRIX_DEFINE_CLASS in the source file gets an initializer list such as {0, "Kod", fkString} or {1, "Pozycje", fkObject, &ClassOf<TTestListaPozycji>}. TTestPozycja and TTestZamowienie also carry an anonymous enum (pKod, pNazwa, … / pNumer, pPozycje, pWybrane) that restates the index order a third time. Nothing ties these together. A renamed field or a shifted index in one place still compiles and only fails at run time, if at all.

My plan is to give each class one X-macro, for example TTESTPOZYCJA_POLA(P), with entries of the form P(index, Name, Kind), plus a fourth argument naming the class for Object and WskObiektu fields. The class body then expands it with TAVRIX_POLA, and the source file hands the same macro to TAVRIX_DEFINE_RECORD in place of the literal list. I am choosing this over keeping TAVRIX_DEFINE_CLASS and only checking consistency, because a check still leaves the duplication in place. I am also choosing it over a registration object built at run time, which would lose the compile-time accessors. I am dropping the hand-written enums on the assumption that TAVRIX_POLA emits equivalent index constants. I need to confirm that, and confirm that tests using pKod, pNumer and the rest still compile.

There are edge cases. TTestInnaPozycja derives from TTestPozycja and its list starts at index 4, so a derived list has to add to the inherited fields without redeclaring them. TTestGalaz refers to TTestListaGalezi, which is only forward-declared at that point. The field expansion in the class body must therefore accept an incomplete type, as TAVRIX_POLE_OBIEKT did before. The same conversion applies to the XML reader and writer test classes and to the benchmark record. In the XML headers, TTestXMLKorzen and TTestXmlKorzen differ only in case, so their field-list macros need names that stay distinct.

Tests should pin down that each converted class still reports the same field indices, names, kinds and referenced classes as before. The existing list and XML round-trip tests should pass unchanged.